The copy used by the instrument dialog has only a spot-check test. That test covers a few members: a gas type, a gas name, two support flags, and two values that must not travel. A member that the full copy or the changed-only copy back silently skips, or a table that is copied for fewer entries than it should be, goes unnoticed. I want a test that covers every member of the instrument record, for both kinds of copy. It should state which entries each copy is expected to carry, so that any gap or overreach fails with the member's name and indices.

The present test, FullCopyTakesTypesAndSupportFlagsButNotLiveOrDerivedValues, sets a handful of members on a source record and runs CopyInstrument once each way. It checks that GasType(2), GasName(8), invalidLJ and InvalidIF arrive with a full copy. It checks that Inert1st and Ratio(1) keep the destination's values. For the changed-only copy it checks that GasType(3) does not travel while a flagged GasName(8) does. Every other member, and every other index of the members it touches, goes unchecked. The copy could drop a whole member, or stop one channel short in a table, and the test would still pass.

clsInstrument already describes itself through a member list. clsInstrument::info(m) gives the name, kind, count1 and count2, the flag and outsideIsError for each M up to M::Count. It also has generic value and setValue accessors and isChanged. So I can walk the list instead of naming members by hand. For each member I plant a value in every entry and run a full copy into a fresh record. Then, for each entry on its own, I set just that entry on a fresh record, so its flag is set, and copy back with the changed-only switch. The check is whether the destination holds the planted value and, for the copy back, whether the destination's flag is set too.

The planted value has to be one a fresh record does not hold, or a copy that does nothing would look right. It also has to be of the member's own kind. Text gets a string, Date a day offset from 2001-01-01, Single a float with a half, Int64 a qint64, and anything else an int. The value depends on the indices, so a copy that uses the wrong index is likely to be caught. Bool cannot vary that way, so it takes the negation of what the fresh record holds.

The expectations must be written independently of the copy. If I derived them from the same member information the copy uses, a mistake in that information would be copied into the test. So a helper states, per member, which entries travel. The bookkeeping and derived values never travel: SUM, CommFlags, ImportFlag, FailLine, MessageString, Key, Ratio, the calibration before/after/date, AnalogValue, and both inert values. InvalidIF goes only with the full copy. GasType, AutoRange and changeDenst go only with the full copy, and only for index up to 8. GasName goes both ways up to 8, ZeroForce up to 6, and AltRng only for 1 to 3. The per-channel gas tables (unit, full scale, density, point, enabled, auto-calibration, PID small range, zero, alarm levels, Stel and Twa) go up to 8 when full and up to 6 going back.

Everything else falls to a default rule. A member with no flag never goes back. A bounded table, one with outsideIsError, leaves its top entry as a spare unless it has a single entry. This default is the part I trust least, so I will look over the member list to make sure no member lands there by accident. I also need to confirm that the special-cased bounds match what OK is meant to write back.

The failure messages stream mi.name with i and j and say full, back or flag. That way a failing entry is identified by member name and indices. The old test can go, since every case it checked is covered here.